The code that cleans player-supplied text for the score server keeps its own private copies of two text rules. One trims spaces. The other finds "<head>" in any letter case so it can be defused. That second rule uses a plain A–Z lowercase that may not match how the game itself folds letter case, so a mark the game would treat as a web page could slip through, or harmless text could be changed. Table names and message-of-the-day lines should be cleaned with exactly the rules the game uses, so that what gets defused is precisely what the game would react to.

Right now DefuseWebPageMarks walks every position and compares six characters against "<head>". It lowercases only 'A' to 'Z' by adding 32. When the game takes a reply for a web page, it uses its own case rule, and those two rules can probably differ, most likely for bytes outside plain ASCII. If they do, my check and the game's check disagree about which stretches count as the mark. There is also a local TrimSpaces that strips only ' ' from both ends. TableName uses it, and so does the "-+-" guard in MessageOfTheDayText. The shell's text-field helpers already have Trim and UpperCase, which I take to be the game's own rules, so keeping parallel copies here only invites drift.

I plan to include shell/text_fields.h and drop TrimSpaces in favour of Trim. DefuseWebPageMarks will uppercase the whole string once and search the copy for "<HEAD>" with find. It then writes '(' and ')' into the original text at the same offsets. This only works if UpperCase keeps the length and maps letter for letter, and I need to confirm that before relying on it. Since only '<' and '>' are replaced, the offsets in the uppercased copy stay valid. Marks cannot overlap, so advancing the search by one position is enough. I also need to check exactly what Trim strips. If it strips more than spaces, table names and the "-+-" comparison change a little, though that probably brings them closer to what the game does anyway.

Tests should cover a mixed-case "<HeAd>" and several marks in one name. They should include any character the game's case rule folds differently from plain ASCII, so the cleaning provably follows the game. Other cases to cover are a name made only of spaces falling back to the login name, and a message line of "  -+-  " being rewritten to "- + -".